Faces read with colours need those colours to end up on the primitives as the "Cd" attribute, in face order. Readers should share one routine that does this from a flat list of three floats per face, so the attribute's name, type and layout are the same in every reader.

Next to cornerColourNote and noFacesNote, this helper file only builds note text. It has nothing that puts colours onto geometry, so any reader holding per-face RGB has to attach "Cd" by itself. I'll add one function that takes a GU_Detail and a vector of floats. It calls addPrimitiveAttrib("Cd", 12, GB_ATTRIB_FLOAT) once and keeps the returned offset. Then it memcpy's 12 bytes (three floats) from rgb at 3*f into primitiveAttribData(f) + offset for each primitive. I copy the whole block per primitive because that is one simple step and avoids three separate float writes. The header comment states the one condition: rgb must hold primitiveCount() colours. I don't check this inside the function; the callers must meet it. With zero primitives the attribute is still added, but no data is copied. The memcpy needs <cstring>, so I should confirm the file includes it.

In the PLY reader, readColours drops its plan.byteColours shortcut through the byteColour table. Every channel now goes through colourAt. I still need to check that colourAt gives the same values for byte channels. A test should read a small file with differently coloured faces and check that each primitive's Cd equals its face's RGB, in order. It should also check that byte colours come out the same as before.